The end-to-end tests run the window against the gateway while a Prometheus-style prober reads the controller, but nothing ever writes to the controller through the gateway's Modbus TCP side. A SCADA package doing that is a real neighbour of the window. We want the tests to load the gateway with steady Modbus coil writes too, and confirm that the window's outputs stay correct under that load.

The test file already has a `ProbeLoad` that fires HTTP probes back to back until stopped. I want something similar for Modbus writes. I use mbpoll, the Debian command-line client, and run one process at a time, writing a single coil of a given unit on the gateway's Modbus port. When a run finishes it counts as a write if its stdout contains "Written", and the next run starts unless the load has been stopped. I find mbpoll with `QStandardPaths::findExecutable`. If it is missing, `start` returns false, and each test decides whether to carry on or skip. The processes are parented to a `QObject` member, so they go away with the load. `idle()` mirrors the prober's: stopped and no process still running. That lets a test wait for both loads to finish before it sets outputs at the controller, because a write still in flight could carry old state back.

The gateway helper also has to report its Modbus port, and the tests have to start the gateway with writes allowed from localhost. Each test aims the load at a coil the window leaves alone: output 6 in the first test's early part, and output 7 in the second. That is why the second test's clicks cycle through `round % 7` and no longer reach output 7. The tests should check that at least some writes landed when mbpoll exists, and that the window's masks are never undone.